The braced list of test image names in the PictureFile test for cut-off pictures is wrapped in a way that doesn't match the project's formatter style. The test should be reflowed so it stays consistent with the formatting used elsewhere. It should not change what the test checks.

PicturesCutOffAreRefusedNotFilledWithBlack loops over six shared test images: three BMPs and three JPEGs, baseline, progressive and grayscale. At the moment the initializer list sits on the same line as the range-for declaration and breaks after every second name, aligned under the opening brace. That is probably not what the configured formatter produces at the current column limit, so any format check or reformat of this file would keep flagging it or rewrapping it.

I'll move the list to the line after the colon and put the names two lines of three, one line for the BMPs and one for the JPEGs. The set of names, their order, the SCOPED_TRACE and the assertions stay the same, so behavior doesn't change. No new test is needed. The existing test should still run over the same six files and pass as before, and running the formatter afterward should leave these lines alone.